The POSIX and Windows SHA-256 code each carries its own copy of the loop that hashes a whole file from offset zero using positioned reads. That loop is where the rule lives that a read error fails the digest instead of yielding a hash of part of the file. Two copies can drift apart. The walk should be written once and shared by both platforms, with the same behaviour as today.

Right now sha256OfDescriptor allocates a 64 KiB buffer and calls readAtOffset from offset 0 until it gets a zero count. It returns an empty string on a read error or a failed update, then hex-encodes the finished digest. sha256OfHandle on Windows is the same loop almost line for line. I'll move that loop into one platform-neutral helper, sha256OfFile in a new file_digest header, which takes a callable with the signature (offset, data, size) returning an optional count. Each platform then passes a small lambda around its own readAtOffset.

A callable is better than a shared readAtOffset overload because the descriptor and the handle are different types, and the helper only needs "read at this offset". With the loop gone, the buffer-size constant and the vector include are no longer used here.

The helper has to keep every edge case. A failed read returns empty, never a partial hash. A zero count ends the loop. Reads always start at 0, wherever the descriptor currently points. A failed finish returns empty.

Tests should cover three things. An empty file hashes to the known empty-input digest. A file larger than one buffer gives the correct digest. A reader that fails partway through gives an empty string.